When the sample-making tool cannot write its output, it prints only "cannot write <target>" (or the temporary path). The user never learns why: a missing directory, a refused permission, or a failed rename. Several writers in the project each handle their temp-file-and-rename step their own way. The tool should report the real cause in its error line, and it should write files the same way the other writers do.

Today WriteSample builds `target + ".tmp"` by hand and opens it as a CFileStream. It runs the writer, closes the stream, and renames the file over the target with std::filesystem. On failure it removes the temp file. Each failure prints a bare "cannot write" with a path. If the open fails, that path is the temp name rather than the target, which is confusing. The std::error_code from the rename is thrown away. The CLI, SSL, SVG, PNG and SPF sample writers are all moving to the shared CAtomicOutput, so I'll use it here too. That leaves one place to handle the temp name, the cleanup and the cause text.

The body becomes Open, write into out.File(), then Commit. If any of them fails, I print out.Describe(). When Describe is empty, for instance because the writer callback failed and nothing at the file level went wrong, I fall back to the target path. The system_error include can go, and I should check whether filesystem is still needed elsewhere in the file. A test should check that an unwritable path, such as a missing directory, yields a message naming the cause, and that no temp file is left behind.